Price recalculation on receipt reads the store's rounding and discount settings from one process-wide source that is looked up inside every arithmetic call. So a calculation can't carry its own settings. Two calculations running at once, or one test that wants a different store setup, can affect each other's results, and the settings can change halfway through one recalculation. I want each recalculation to use exactly the settings it was started with, from the first level to the last, and concurrent calculations with different settings to give the same results they give when run alone.

Today `RecalcularPreciosVenta` and its helpers `ConImpuestos` and `PrecioNivel1` call `Redondear`, `PrecioGravadoSinIv`, `PrecioGravadoConIv`, `PrecioUltimoPrecioCompra` and `PrecioVenta1` without any settings argument. Each of those fetches `AjustesActuales()`, which calls the provider that `TFDatosComp` registers through `EstablecerProveedorAjustes`. That provider reads UNIDAD_REDONDEO, REDONDEA_PRECIO_FINAL and DESCUENTO_EN_PRECIO_COMPRA from configuration on every call. The discount switch also sits apart from the others, as a loose `descuentoEnPrecioCompra` field on `DatosRecalculo`. Because the settings are global, nothing ties a calculation to its settings. The tests show this: they mutate a shared `ajustes` between calls.

I'd rather not guard the global with a lock or make it thread-local, because the shared lookup is the problem itself. Instead, the arithmetic functions take an `AjustesPrecios` by const reference, and `DatosRecalculo` carries one as `ajustes`, including the discount switch. In this file every call passes `d.ajustes` through, and `PrecioNivel1` tests `d.ajustes.descuentoEnPrecioCompra`. The rest of the level-1 logic stays as it is: a tax-included line still forces rounding with "S", and the other levels still pass `d.redondeaPrecioFinal`. `TFDatosComp` drops the provider registration and its teardown. It instead offers a method that builds the settings from configuration once, so callers can fill `DatosRecalculo::ajustes`. Every place that builds a `DatosRecalculo` still needs a look to make sure it fills the field. Otherwise it silently gets the defaults.

Those defaults are edge cases worth pinning down. A default `AjustesPrecios` has unit 0 and both switches off. So `Redondear` with "N" returns the value unchanged, and with "S" it rounds to the position given. `RedondearValor` still takes the unit directly and never touches store state.

For tests, the shared tests switch to passing `ajustes` explicitly, and the discount case sets it on the settings rather than on the data. Another test interleaves calls with different settings objects to show that nothing leaks between them. A threaded test runs two recalculations with different settings side by side many times and expects zero mismatches against their single-threaded results. One side rounds to half units, and the other leaves the final price unrounded.